When a settings item's name in one of the folders searched for settings is not a regular file, reading the item goes wrong. If it is a FIFO, the open waits for a writer that never comes, so the host hangs while a plug-in instance is being created. Sockets, devices, folders and links to such nodes also get treated like ordinary files. Reading settings must never wait on such a node. It should count as a damaged item and be reported once in one console line that says what the node is. The default, or the value cached before, should stand in its place.

Today readData goes through the primary, secondary and product paths in order. It opens each candidate with CFileReader::open and moves on to the next folder on any failure. A FIFO blocks inside that open until a writer appears, and a pipe reached through a link never gives a byte, so the host stalls. Other node kinds either fail quietly and let a later folder's file be used, or get handed to readCompressedData. The fix belongs at the open. I'll call openRegular, which refuses anything but a regular file before reading a byte and fills in a short name for what the node is. A file behind a link is still read.

When notAFile is set, I stop searching instead of continuing. The node is at the name the user's setup points to, so a file found in a later folder would be a value the user did not pick. So I keep filePath at that folder, set damaged from notAFile, and skip readCompressedData. The existing path then does the rest: the embedded default stands in, or the cached value on a reload, and reportDamagedItem prints the line once per item. A plain open failure such as a missing file still means continuing to the next folder, as before. reportDamagedItem gains a notAFile argument and puts "(it is X, not a file)" after "cannot be read". The header comment and declaration change with it.

Tests should build every non-file kind in each of the three folders under a hang alarm. They should check that the string reads as the default. Reading it twice should give exactly one console line with the node named. Ivory files in the later folders must be left untouched and unused. At the reader level, a missing name must still report ENOENT and leave the refusal name null.